The profile panels and the spectra figure each draw their legend box with their own copy of the same code. The copies have drifted apart. Inset from the plot corner, padding and stroke length all differ, and the profile legend's line ends and flag-ring offset are fixed pixel amounts that do not grow with the font. I want every figure's legend to look the same: a framed box tucked into a lower corner, sized from the font. Drawing a legend should also leave the painter as it was, so a later tweak to one figure cannot quietly break or skew another.

Right now `draw_legend` for profile panels builds a local `Tentry` list (name, pen, marker flag), returns early when there are fewer than two entries, then measures text and lays out the box itself. Its right edge sits 0.3 font units inside the plot and its bottom edge 0.3 units above it. The stroke ends 4 pixels short of the swatch width, and the flag ring is offset by 2 pixels. The spectra `draw_legend` has its own `Tentry` (text and pen, no marker) and its own box in the lower left. Its inset, stroke span and text offset differ again. Neither saves the painter, so each leaves the pen at `text_color` and the brush at `Qt::NoBrush` for whatever is drawn next.

I'm adding one `Tlegend_entry` type and one `draw_legend_box` to the shared figure-style header, and both legends will use them. The only per-figure choice is which corner, so a boolean `at_right` is enough. I considered passing a general alignment, but nothing else asks for one. All offsets become multiples of the font size: inset 0.6, swatch 2.2, stroke end swatch minus 0.6, ring offset 0.3. The box width comes out the same as the spectra one, text plus 3.4 units. The function wraps its drawing in `save`/`restore`.

The callers keep their own rules. Profile panels still build one entry per curve plus a "flagged" ring when any curve has flags, and skip the legend below two entries, so a single unflagged curve gets none. Spectra entries don't set `marker`, so it defaults to false and they stay plain strokes. Spectra always draws a legend, because the band entry is always there. The header needs `QPainter`, `QRectF`, `QString` and `<vector>`, and the source needs `QFontMetricsF`.

Both figures will shift by a few pixels, so any reference images probably need a look. A test should check that the box lies inside the plot in the requested corner and that a profile panel with one unflagged curve draws no legend. It should also check that the flagged entry is drawn as a ring and that the painter's pen and brush are unchanged after the call.